Printing to a PDF file in gray is not protected the way a colour print is. If the disk fills during a gray print, the earlier file at that name is already emptied and lost. The failure may go unreported, and later prints in the same session may produce nothing. A gray print to a file should behave like a colour one. It should report the failure, keep the earlier print whole, leave no stray work file behind, and succeed on retry once there is room. The user's printer settings, including its file name and colour mode, should stay as they were.

Today `PrintPreview` sends a print to a file through `PrintToFile` only when the colour mode is not gray. `PrintToFile` gets a work file from `platform::TSafeSaveFile`, wraps its stream in a `TSaveDevice` and paints through a `QPdfWriter` set up from the user's printer. It commits only if the device saw no failure, so the old file stays until the new one is whole. A gray print skips all of this and paints straight into the user's `QPrinter`, which points at the target file. The comment above `PrintToFile` names the three faults of the printer's own PDF writer: it does not report a failed write, it empties the old file before it begins, and after a failure it writes nothing more for the session. The gray branch checks `PrintFileWhole(file)` only after the damage is done, so it can report the loss but cannot prevent it.

Gray has to stay with a printer, because `QPdfWriter` cannot make a gray PDF. So I want a printer of its own for gray, set up as the user's: resolution, page layout, doc name, creator, PDF version and gray colour mode. Its output goes to the work file, not the target. I will take the path from `save->OpenName()`, the work file as it was made, rather than recomputing a name that could now lead somewhere else. I do not want to redirect the user's printer. That would change the output file name it keeps from one print to the next. It would also reuse a writer that may already be dead for the session after an earlier failure. A fresh printer each time avoids both problems.

Since the printer stays silent about failed writes, the gray path judges the result three ways. `painter.end()` must succeed, the printer's state must not be `QPrinter::Error`, and `PrintFileWhole` must accept the work file. Only then does `save->Commit()` run. The colour path keeps its writer and device, and its own test is whether the device failed. To keep the two from drifting, I will share the painting between them: a small function that begins a painter on a device, runs `RvPrintImage` into a canvas, records the refusal and reports whether painting began and ended. One `whole` flag then feeds the commit decision. A painter that will not begin now falls through to `NotWritten` rather than returning early. A refusal from `RvPrintImage` still returns before any commit, leaving the old file untouched.

One thing still needs a look. In the gray case the save object holds a stream on the same work file that the printer opens by name and writes to. I have to confirm that `Commit` and the save's destructor neither truncate nor flush over what the printer wrote. I also need to confirm that the work file is removed whenever the print is not committed.

In `PrintPreview`, every print to a file now goes through `PrintToFile`. The printer branch becomes purely for real printers. Its `toFile` cases go away: the begin failure and the end check only say the printer did not accept the job, and `PrintFileWhole` is no longer called there. `written` is no longer set on that branch, which is fine because it only matters when `toFile` is true. `LastPrintedFile` is then recorded only when `PrintToFile` succeeds.

The disk-full test should run for both colour and gray. It should first make a print large enough that a file-size limit of half its size cuts it off, then print again under that limit. The refusal text must be exactly the one for `out.pdf`, the form must stay open, and the earlier file must keep its size. Only `out.pdf` may remain in the folder, and that check must include hidden files, since work files may well be hidden. A retry with room must succeed and close the form. Afterwards the user's printer must still point at `out.pdf` and keep the mode it was given.